Loading a picture for the ROM reads the whole file into memory before it checks the size limit. An oversized picture, possibly a huge file, is therefore read in full only to be rejected. The wanted outcome is that such a file is refused as "file too large" before it is read.

Right now LoadPicture checks only that the file exists, then calls ReadWholeFile into data. After that it compares data.size() with MaxPictureFileSize. The limit works, but only after the whole file is in memory, so a very large file costs the full read before it is turned away. I want to ask the filesystem for the size first. I'll build a QFileInfo from the name, using fromLocal8Bit so it matches how the path is handled elsewhere, and throw the same ERomBuild "file too large" message if the size is over the limit. The size is cast to uint64_t for the comparison.

I keep the check after the read as well. The file can grow between the stat and the read, and QFileInfo can report 0 for some odd files. A test should feed a file just over MaxPictureFileSize and expect the same error text. One at exactly the limit should still load.